The silence recorded after the sweep is fixed today at 0.5 s plus the device's response length (L ln 2). That is too short for a device whose round-trip latency is long, and too short for a room whose reverberation outlasts it, so the end of the response or the noise stretch gets cut off. Users should be able to set the after-sweep silence themselves with --tail, within a sensible range for the sweep, with a clear error when the value is out of range. A room measurement should also be able to require a minimum tail. The tail actually used should be reported with the sweep's parameters.

At present, planSweep computes silenceAfter directly from kSilenceAfterSeconds (0.5 s) plus plan.rateConstant times ln 2, rounded to frames at the sample rate. Nothing in SweepSettings can change it, and the plan keeps only the frame count, not the seconds. I want the length chosen in one place. A new tailOf helper returns the default when s.tail is negative. Otherwise it checks the requested tail against a range. Either way it returns the larger of that and s.leastTail, so a room's decay time can lengthen the tail but never shorten it. planSweep stores the result in plan.tail and derives silenceAfter from it. The comment on kSilenceAfterSeconds has to change too, because the L ln 2 response part now lives in the default expression, not in the constant's meaning.

For the lower bound I expose shortestTail(rateConstant) = 0.65·L·ln 2 + 0.1. That covers the linear response's stretch plus some noise. The header says 0.65 L ln 2 is that stretch, and callers and documentation can then quote the same figure. The upper bound is kLongestTail, 60 s. A bad tail throws through require with kBadSweepSetting. Its message uses snprintf, which is why cstdio is included, and it states the allowed range with the shortest value to three decimals. leastTail is applied after validation and is not itself range-checked here. The option parser probably bounds roomSeconds to at most kLongestTail, but that still needs a look.

Other parts have to follow. The sweep parameters JSON gains "tail", and when it is read back it falls back to silenceAfter divided by rate. The CLI gets --tail and --room-seconds. Tests should pin down several things: the default equals the old frame count exactly; an explicit tail in range gives round(tail·rate) frames; values just below shortestTail or above 60 throw kBadSweepSetting; leastTail raises both the default and an explicit tail, but never lowers them.